The main window does too much. It owns the playback session, the scan that runs in the background, the resume places, the recent files, the playlist and the app data folder, and it decides itself what stopping, closing and opening mean. The MPRIS remote therefore has to hold the whole window just to read the state and send commands, and none of this logic can be exercised without building a widget. I want the playback logic to live apart from the window, so that the remote and tests can drive it directly. The window should only show things and pass on what the user asks for.

Today the window's constructor creates the `PlaybackSession` itself and wires it up with `ConnectSession`. `InitMainWindow` then prepares the app data folder through `PrepareAppDataFolder`, loads a `ResumeStore` from it and clears the window's own `playlist`. The destructor closes `scanMailbox`, disconnects the session and deletes it. Closing goes two ways. `btnCloseSlot` calls `session->Stop()` and then `close()`, and `closeEvent` calls `RememberWhereItIs(false)` and `session->EndAll()`. The decisions about what a user action means are spread across widget slots. The MPRIS service is built on a `DRUI &` and keeps a remote view of the window to read state.

The fix is to move the session, the data folder, the resume store, the recent files, the playlist and the scan into one player controller object. The window turns each user action into a single request, and the MPRIS service takes the controller instead of the window. Another option would be to pull out a few helpers and leave the window in charge, but then the remote would still depend on the window. Only a full owner of the playback state lets the remote and tests work without a widget.

The data folder and probe tool copy now have to exist before the controller is built, because the controller needs the folder. So that work moves into the constructor, right after the preferences are read. That includes the rule of keeping an existing probe copy even when the shipped tool is newer. The resume and play-next preferences are handed to the controller there as well, since the window no longer applies them itself. `InitMainWindow` keeps only window duties: it gives the controller the interface locale, clears the playlist through it so a new window starts empty, and rebuilds the recent menu from the controller.

Shutdown has two edge cases. First, the destructor must disconnect both the session's signals and the controller's signals from the window before deleting the controller. Otherwise a signal sent during teardown could reach a half-destroyed window. The `scanMailbox->Close()` call leaves the window, so I still need to check that the controller closes any running scan in its own destruction. Second, `btnCloseSlot` stops calling `Stop` and just calls `close()`. That only works if `closeEvent`'s `Ask::Quit` request both records where the source was left and ends the engine, as `RememberWhereItIs(false)` and `EndAll` did before. I need to confirm the controller's handling of Quit does both in that order, so nothing keeps playing after the window is gone.

The `OpenOrSay` helper in the anonymous namespace moves to `WindowDialogs` and takes a widget pointer instead of a reference. It must keep the same behaviour: when no program opens the address, it shows MSG0105 with the address instead of failing silently. With it gone, this file no longer needs `CMessageBox`, `QDesktopServices` or `QFile`. It needs `WindowDialogs` and `VideoFrame` instead. Other parts of the window change in the same move: slider and button wiring goes through the `bottom` parts, open paths and drops become `Ask::Open` requests with their source, and the MPRIS service reads state from the controller. The header has to lose the old members (`session`, `resumeStore`, `appDataFolder`, `playlist`, `scanMailbox`) and declare `controller`, `ConnectController` and `Request`.

Tests should build the controller on a temporary data folder without any window. They should check that Quit stores the resume place and ends the engine. They should check that turning off the resume and play-next preferences is respected. They should check that clearing the playlist and the recent files works and that the recent list survives a reload. They should check that the MPRIS state comes from the controller and follows session changes. A window-level test should close through the close button and confirm the engine is gone. `OpenOrSay` should be tested with an address nothing can open, to confirm the message still appears.